GetIni keeps at most 254 characters of a value, and this works for plain ASCII and for two-byte umlauts. It is not pinned down for characters outside the Basic Multilingual Plane, which take four bytes in UTF-8. When such a character is the 254th, it should be kept whole and counted once. It should not be split, dropped or counted twice, so callers never receive broken UTF-8 or a value shorter than the limit.

The existing GetIni cases already show that the 254-character cap counts characters rather than bytes. The B key returns exactly 254 'b's, A is cut from 255 to 254, and the umlaut value comes back as `umlauts.substr(0, 2 * 254)`, which is 254 two-byte characters. Nothing yet checks a four-byte sequence right at the limit. If the truncation counts UTF-16 units, as it probably does somewhere below, a supplementary character needs two units. Landing on position 254, it would either be cut between its surrogates or fall off the end. That still needs a look in the implementation, and whatever counting it uses may need to change to count code points.

The test I want puts a key F in the `longs` file holding 253 'f's, then U+10FFFF (bytes F4 8F BF BF, the highest code point), then a trailing 'g'. The expected result is the 253 'f's plus that whole character. This pins down three things: the four-byte character counts as one, it survives intact at the boundary, and the 'g' after it is the one cut off. I add it as another case in the same table, so the failure message still names the file, section and key.